The transaction record cannot tell whether a balance the user ends up with comes only from applying the recorded amount to the earlier balance, or from something else: a cleared field, another operation, or a value out of range. That check is needed so a balance is trusted only when it truly follows from the entered amount.

I need a predicate, balanceFollows, that takes the before and after coin texts (galleons, sickles, knuts) and the signed change in knuts. It says whether the after-value equals the before-value plus the change. Comparing the texts field by field would be wrong. A balance of one galleon and one of seventeen sickles are the same amount, so both sides have to be turned into knuts first, and an unsorted but equal value with a zero change must count as following. The direction of the change matters too. Going from zero to an amount whose magnitude matches a negative change means the fields were cleared before the amount was applied, not that the amount produced the result.

Edge cases are values beyond the allowed range, where the arithmetic could add up but the balance is still invalid, and texts that probably need to parse cleanly. The tests should cover a withdrawal across all three denominations, a deposit into sickles, an equal unsorted value, a sign mismatch after clearing, an unrelated result, and huge galleon counts near the range limit.